Exporting payment orders to the client-bank file is slow when a run covers thousands of orders. For every order, the export asks the store again for the same few counterparty cards, projects and payment kinds. A long export should read each of these records only once per run and then reuse it. The written file must stay exactly as it is now, and a missing record must still read as blank.

Right now `NumberedTable::find` clears the table, sets the number field and calls `table.get(key)` on every call with an open table and a non-zero number. Callers then read `table.record()`. `counterparty` copies that record into a `std::optional<Record>` each time, and `projectName` and `paymentKindName` pull one text field from it. Across thousands of orders that share a handful of parties, this means the same store read happens over and over. I want each table to keep a `std::map` from number to `std::optional<Record>`. A record that is found gets stored, and a record that is gone gets stored as nullopt, so a missing card is also looked up only once. `find` will return a `const Record *` into that map. This is stable because a `std::map` node does not move when other entries are inserted. The pointer is valid for as long as the lookups object lives, and the header comment has to say so. I am choosing a pointer over returning `std::optional<Record>` so that callers stop copying a record on every order. A closed table or number 0 still returns nullptr and never touches the cache.

Callers need updating as well. The document writer and the row builder hold `std::optional<Record>` today, and `checkedParty` takes one; all of these must switch to `const Record *`. Tests should check that an export over many orders still fills in the payer and payee correctly. They should also check that an order naming an absent card still gets the blank party.